The sidebar's labels get their English text indirectly. Most go through a lookup keyed by the Korean string, and a few go through a local Korean/English format helper. Because the English wording lives somewhere other than where each label is drawn, it is hard to tell whether English mode shows a proper English label or falls back to Korean, and every new label needs edits in two places. Each sidebar label should have its Korean and English wording side by side where it is used. English mode should show real English for every header, status word and counter.

Today the sidebar builder uses two mechanisms. Most fixed labels, such as "실행 대기열", "검토할 작업", the reply/error/review words, "검증 완료"/"완료 보고", the empty-state lines, " 프로젝트" and " AI 모니터 · 전체 ", go through i18n::tr(korean, "…"). That call takes the Korean string and probably looks up its English counterpart in a table kept elsewhere. Labels with counts go through a file-local pick_format template that takes both format strings and picks one. The agent-state buckets store only a Korean string_view and translate it through tr when the row is drawn. So the English text for a tr label cannot be seen at the call site, and I can't tell from this file whether a given Korean key has an English entry.

The fix is to make the pair explicit everywhere. I switch the include to i18n_pick.hpp. Plain labels become i18n::pick(korean, {.ko = …, .en = …}), and formatted ones become i18n::format(korean, {.ko = …, .en = …}, args…). That lets me delete pick_format, because i18n::format takes over its job with the same shape. I prefer this to adding more keys to the tr table, because the table keeps the English apart from the use site. The other files in this change move the same way: the status line counters, the pane state labels and the zep header words. Keeping the sidebar on tr would leave it as the odd one out.

The Bucket struct changes its word field from std::string_view to base::Text, so each bucket carries both languages. The draw loop then calls i18n::pick on b.word. The bucket order and kBucketOfClass stay as they are, so the class-to-bucket mapping is untouched. For the launch-queue header I reuse task_queue::kLaunchQueue rather than spelling the text again, so the sidebar and the queue view can't drift apart. I'm adding the spawn_budget.hpp include on the assumption that it brings that constant in. I still need to confirm where kLaunchQueue is declared and that this include is the right one.

Some details need care. pick_format took fmt::format_string parameters, so a format string that didn't match its arguments failed at compile time. I need to check that i18n::format keeps that check for both .ko and .en, or a typo in one language would only surface at runtime. English labels are longer, which matters in a few places. The completion label width feeds truncate_middle through "label_width > 22 ? 0 : 22 - label_width", and "Reported complete" still leaves room for the title. The project suffix falls back from " Tasks {} " to " {} items" when the name would overflow, and name_width measures the chosen suffix, so that fallback still works in English. The folded summary passes through text::truncate to kRowWidth, so its longer English text is clipped rather than breaking the layout. The "Connected" comparison in the status line stays in that file and isn't touched here.

Every English string I write is new wording, and it should match the terms used in the other files. "Review needed", "Status unknown", "Awaiting input", "Running" and "Verified" are the same words the pane state labels use, so the sidebar and the pane headers agree.

A test should render the sidebar with korean set to false and check the exact header texts: "Tasks to review", "AI status · N", "New completion · N" and " Projects". It should check the bucket rows, for example " ● Working 2", and the empty-state pair " No AI agents running" and " Ctrl-b w → a New task". It should also check the " {} items" suffix fallback for a long project name. The same render with korean set to true should produce the same Korean strings as before, which guards against regressions there.